The viewer can now hold a set of load cases, but the canvas right-click menu still offers only the standard viewer commands. Case actions should be reachable from that same menu, set off by a divider after the existing entries, and appear only while a case set is shown.

Today show_context_menu builds its entries from viewer_commands(), passes them to gadget_popup_menu and runs the chosen command whenever the index falls inside the entry list. Because every entry is a viewer command, that one bound is enough. Once a case set is loaded, the case view has its own actions, and the popup is the natural place for them. I'll ask case_menu_entries() for them and append them after the command entries.

Appending them breaks the single bound. I need to remember how many command entries there are before appending. An index below that count still maps into viewer_commands(). An index from that count up to the full size goes to run_case_menu_entry, offset by the count and given the click position. When the case list is empty, nothing changes, and I won't set the divider on the last command. The entries.back() call assumes at least one command entry exists, which probably always holds, though it needs a quick check. A test should check that a choice in the case part calls the right case action with its local index, and that command choices still map to the same commands with or without cases.